The channel browser has no way to reach the programme guide. The player, and probably the home scene, are getting a G key for it, but in the browser a plain G has to keep typing into the search. Ctrl+G should open the guide for exactly what the browser shows: the same country and type filters, the search text when the search is open, and the chosen channel selected. Back from the guide should return to the browser.

Today cChannelsScene::handleEvent handles Escape and Backspace by going home, and Enter and the orb play the chosen channel. Nothing opens the guide, and keyOf did not map G at all until now. The guide scene takes its whole opening state up front, since requestGuideScene only asks for the scene. So I add a private openGuide that fills an sGuideOpening and hands it to openGuideScene. It sets back to SceneChannels so Back lands here and not at home. It sets country and type through filterOf on the two filter lists. It copies mSearchLine.text() only when the search line is open, so a stale closed search does not narrow the guide. It sets chosen from getActiveText() only when getActive() is at least 0. With nothing selected, chosen stays empty and the guide has to cope with that. Repeated key events are ignored, like the neighbouring keys.

The browser needs Ctrl+G because a plain letter belongs to the search. I still need to check that the new eKey::G case sits in the part of the switch reached only with Ctrl held. If it does not, typing "g" into the search would leave the scene. The header comment and the key table both state the Ctrl+G binding. A test should check the following: Ctrl+G carries the filters, the open search text and the selected name; a closed search and no selection leave search and chosen empty; a plain G still reaches the search line; a held key opens the guide only once.